Loading one listed form file decides in two separate places which stored forms belong to it and which FormID it is stored under. Each place reads the stored forms again and matches the file its own way, so the two answers could drift apart. The FormID should come from the same reading and the same file match that pick the form's own stored texts, so that loading is consistent and does less work.

Today LoadDFMIntoProject asks StoredFormsOf which stored forms are the file's own, then calls FormIDToLoad separately. FormIDToLoad looks up the file through StoredFormIDs, and if that finds nothing it reads every stored form again. From that reading it takes Place when no stored form has that ID, or else one past the largest ID. The file given to FormIDToLoad is File, while StoredFormsOf matches on Files.value(Index). I want a single reading and a single match, so I am moving the choice into StoredFormsOf as a new FormID field of TFormsOfFile and dropping FormIDToLoad and its declaration. In the same loop that collects the forms stored under the file, I track the largest ID and whether Index is taken. FormID is then the first form stored under the file, else Index when it is free, else largest plus one. I take it before the owner matching appends name-matched forms to Own, so only a form stored under the file itself gives its ID, as StoredFormIDs did. The old check that Place is at least 0 goes away, which assumes Index is never negative for a listed form; that needs a look.

In LoadDFMIntoProject I use Stored.FormID. I also skip the UnlistedForms query when nothing is Own or Undecided, because then the loop over it could report nothing. The header comment in TMain needs rewording. Tests should pin down three cases: a reload keeps the file's FormID, a new file takes Index when it is free, and it takes largest plus one when Index is taken. The repeated open, load and translate setup in the tests can become one helper.